When a folder is listed with information loading turned on, media information (such as Length) for a file can arrive after the row is already in the table. If the file has changed on disk in the meantime, the row's size and modification date change along with the information, as though the file had been looked at again. The row should keep the size and date it had when it was listed, and only gain the media information. Otherwise a row shifts under the user, and sorting by size or date can go wrong without warning.

When `loadInfoForColumns` is set, a listing puts the rows in place first and the information comes later, handed to the main thread. Judging by the behaviour reported, applying that information probably takes size and date from a fresh stat of the file, or from a file record built during probing, and not from the values the row already holds. I still need to find exactly where those fields get replaced, likely in the code that merges an info result into a `clFileListEntry`. The fix belongs there. The merge should copy in only the media attributes and leave `size()` and `dateModified()` alone. Stopping the information step from reading the disk is the other option, but ffprobe has to open the file anyway. So the guard belongs at the point where values are written to the row.

The test builds a real clip with `MakeTestVideo` inside a `TestStoreScope`, and is skipped when ffmpeg or ffprobe is not on the path. It stats the file before listing and checks that right after `LoadFiles` the row has no info yet. That matters, because if the info already arrived synchronously, nothing later could have overwritten anything. It then appends 4096 bytes and moves the mtime to 1000000000 with `SetTimes`. Both values now clearly differ from the ones at listing time.

After `RunMainUntil` sees `info()` appear, the test checks three things. Length must be non-empty, which proves the information was really applied. The size must equal the size from the earlier stat. The date, in seconds, must equal the listed `st_mtim.tv_sec`. One risk: if the info finishes before the file is grown, the test passes for the wrong reason. The `EXPECT_FALSE(row->info())` check only partly covers this, since the worker may already have probed the file. The test file also needs `<fstream>` and `<sys/stat.h>`, if they are not already included.